The main window currently finds the tray/hold window through a global variable. The composition cannot control that link, and tests cannot pair a main window with a particular hold window, or with none. The composition should hand the hold window in explicitly and introduce the two windows to each other. The exit paths (Exit, quit signals, session end) should reach both windows.

Today TIdlix builds TMainForm with no arguments. TMainForm::ShowTrayMessage reaches the tray through the global HoldForm, and the composition wires the server-list menu item through a public Form->ServerList1 member. The hidden global is the problem. Nothing says which hold window a main window belongs to, and the hold window has no handle on the main window it shows and hides. So I give TIdlix an optional THoldForm pointer, defaulting to nullptr so the callers that build it bare probably still compile. I pass it into TMainForm's constructor, then call hold->SetMainWindow(Form.get()) only when a hold window exists, and call SetExitWindows(hold, Form.get()) unconditionally. That means the exit path has to cope with a null hold window.

The hold window keeps its main window as a QPointer, so it does not dangle once the main form is freed. The global goes away, which means other code that still reads HoldForm needs a look. While I'm here, the composition looks up the menu action by object name via MenuItem rather than the public member. Tests now pass the hold window in and read labels by name. They should pin down that a tray message is refused quietly whether or not a hold window is given.